The source tree is not formatted consistently. Some files pack several statements onto one line: multi-statement lambdas, one-line function bodies, and `case` labels with their return on the same line. Others wrap long calls by hand in different ways, and include groups are ordered unevenly. That makes reviews noisy and any later automatic formatting pass churn unrelated lines. I want every source file, including the cell-drawing gallery program, tests and fuzzers, brought to a single consistent formatting style. Behaviour and output must not change at all.

In the gallery program, `main` builds a `rows` vector of named lambdas. Each lambda takes a canvas, a rect, a `TwDrawInfo` and a button code, and calls one of the draw routines: `DrawTextCell`, `DrawCheckCell`, `DrawRadioCell` and so on. Most lambdas are written compactly. They copy `p` into `q`, set `FitStyle`, `Alignment`, `Layout` or `WordWrap`, and call the routine, all on one or two physical lines with semicolons between the statements. The `cols` initializer is aligned by hand in two columns. None of this is wrong, but it does not match the layout elsewhere and would not survive a formatter run.

The cause is simply that formatting has been done by hand, file by file. The same pattern shows up across the project. There are one-line bodies such as `Sys`, `PenRun`, `SetPixel`, `MidOf`, `Bounds` and `Inflate`. There are `case X: return ...;` on single lines in `PatternOf` and `ModeOf`. There are braces with two statements inside one `if` line in `PenPixels`. Long calls are left past the usual width in the fuzzers and the mouse test, and `<gtest/gtest.h>` and the Qt headers are mixed into the wrong include groups. I want one mechanical pass so that the whole tree agrees with the formatter's output.

I let the formatter decide rather than tidying these spots by hand. A hand layout that merely looks nicer would be flagged again the next time anyone runs the tool, and we would be back to churn. That means accepting a few shapes I would not choose myself. For example, `DrawTextCell`, `DrawEmptyCell`, `DrawImageTextCell` and `DrawStretchPictureCell` each still have a single-statement body, and those bodies end up kept on the same line as a parameter list broken just before `int b)` or `int)`. Lambdas with several statements get one statement per line. `DrawBoolCell`'s lambda, with its one-line body, moves to its own line after the name. The `cols` entries are re-padded to the tool's column alignment. I leave the lambda structure, captures and the `kind`/`ell` helpers exactly as they are.

The risky parts are content the formatter must not touch. The cell texts are Korean UTF-8 literals, and one is a Windows path with doubled backslashes. Width is measured in columns, so wrapping decisions around those lines may look uneven, but the literals themselves must come through byte for byte. I also check that no statement order changes inside the lambdas. In each lambda that uses `q`, `q` is assigned from `p` before its fields are set, and the draw call stays last. Moving includes in the mouse test is harmless because those headers do not depend on each other's order. Still, I rebuild to make sure nothing relied on the old order.

Everything else in the tree gets the same treatment in the same pass. That covers the paint canvas code and its header, the grid mouse test, and the batch-line and database-item fuzzers. That keeps the formatting change in one place and away from any functional work.

For verification, the whole project should build with no new warnings and the existing test suites should pass unchanged. For this program specifically, its rendered output for every row and column (state, focus, ellipsis, spin and combo buttons) should be identical before and after. A formatter dry run over the tree should then report nothing left to change.